When the program is closed, any camera snap shots that were taken but never written to a file are lost without warning. This happens even when the camera window is already closed. Snap shots exist only in the Camera Capture Window, so closing the main window should first ask the user whether to save the ones not yet saved. Yes should save exactly those into a folder the user chooses, before the program finishes closing. No should leave them. A snap shot already written with Save should not be counted or offered again.

Today the camera window keeps its snap shots as items in ListBox1. Each item holds the picture and a name under custom roles. Nothing records whether an item was ever written out. Saving goes through startSaving, called from SaveBtnClick with a single picture and path, and SaveAllBtnClick handles the whole list. When Orvane1 closes, nothing in the camera window reacts, so unsaved snap shots disappear silently. I want a per-item "saved" mark in a new role, set when startSaving writes an item. To make that work, startSaving has to learn which snapshot names it is writing.

For the close prompt, I'd rather not make the main window know about the camera window. The camera window can install an event hook on Orvane1 that watches for QEvent::Close. I'll guard it with a QPointer so a destroyed camera window is skipped. The hook returns false so the close still proceeds. Its handler counts unsaved items. If there are any, it asks a yes/no question beginning "1 snap shot of the Camera Capture Window is not saved" (with the count). On Yes it reuses the folder-picking save path that SaveAllBtnClick uses, so I'll pull that into a shared helper taking a list of items and a dialog title. The writing must finish before the close continues, so the offer path has to wait for saving, not fire and forget.

Edge cases: the camera window may already be hidden when the program closes, and the prompt must still appear. A picture saved under a different file name with Save counts as saved and must not be written again into the chosen folder. When every snap shot is saved, or there are none, no question should be asked. The test should run both answers. It takes two snaps, saves the first via Save as mine.png, and checks unsavedSnapshots() is 1. It then closes the camera window, then the main window. It checks one yes/no question with that text, one extra save dialog only on Yes, and the folder holding mine.png plus the second snap shot's name only on Yes, never the first's name.